Deep recovery can currently write recovered files onto the same file system it is reading from, for example into a folder inside the source. Those writes can overwrite the deleted data that is being recovered. Recovery should refuse an output folder on the source's file system, and the existing tests must still exercise the paths they are meant to cover.

Once recovery refuses an output folder on the source's file system, the "deep recover" row of the unreadable-source test breaks in a quiet way. Its output path is SRC/out, inside the source folder. The run would exit with 1 because of the new refusal, not because the source cannot be read. The QCOMPARE on exit code 1 would still pass, so the test would no longer pin down what it claims to. I replace the output with an OUT placeholder and substitute a folder under a QTemporaryDir in /dev/shm. That is usually a tmpfs and probably a different file system from the default temp location that holds the source. The "deep scan" row has no OUT placeholder, so the substitution does nothing there.

There are edge cases. If the system temp directory is itself on /dev/shm, both paths would share a file system and the row would again hit the refusal. If /dev/shm is missing, out.isValid() fails the test loudly rather than silently. I also put the QTemporaryDir include back in sorted order. The new refusal itself still needs its own test, one that points the output at the source's file system and expects the command to reject it.